Suggestion requests get the same generous time-outs and size cap as an ordinary download. A slow or silent suggestion server can hold a request far longer than the user will wait for a dropdown, and the answer's content type is lost, so its charset cannot be honoured. Each suggestion request should carry its own time and size limit. The download should stop when either limit is reached, and only a complete body read within both should count. The content type should come back with it.

Today `setTimeouts` puts `fetch_limits::ConnectTimeout` and `StallTimeout` on every request handle whatever deadline the caller has. A short overall budget therefore cannot bound a single connect or receive wait. `readBody` caps the body only at `fetch_limits::MaxBodySize`, and it keeps whatever bytes arrived before a failure or the deadline. For suggestions this is wrong twice over. A half answer is useless, and judging slowness after the fetch returns means the request still runs for the full general time-outs.

I want to pass a budget of a time and a size down the whole path. Each WinINet time-out becomes the smaller of its normal limit and the time left to the deadline, with a floor of 1 ms so it never turns into zero or a negative value. `readBody` takes the size limit in place of the global cap, and it reserves no more than the declared length, that limit and `MaxReserve`. The budgeted path also returns the Content-Type header. The download-module API needs a matching entry that reports the content type and the body through separate callbacks. The loader should reject a module that lacks this entry. The suggestion controller's test fetcher then records the budgets it was asked with and stops simulating delay with the fake clock.

The WinINet test should use a 300 ms and 1000-byte budget and pin down these cases:
- a small, quick reply with its content type kept exactly;
- a body of exactly 1000 bytes, which is kept;
- a body of 1001 bytes, which gives nothing;
- a body dripped so slowly it probably ends past the time;
- headers dripped past the time;
- a connection dropped after 100 bytes;
- a server that stalls after 100 bytes;
- a server that stays silent.

All cases except the first two must give an empty body.